Three kinds of OCR misreading still come through the second pass as read, even when the engine's own choices or a further reading of the box point to the right word.

First, a label two letters off as read stays wrong. "CNES:" should become "CNPJ:" when the engine offered P for the E and a re-read of the box gives "CNPJ:".

Second, a month glued to its year is left as read because it stands one letter from two months. "MAL/2024" should become "MAI/2024" when the L offered I and a re-read confirms it.

Third, hyphen-joined names are judged only as a whole, so "DECIAN-IPM" stays wrong instead of becoming "DECLAN-IPM".

These words feed patterns that look for labels, dates and system names, so each misreading costs a match.

Today ReadMisreadLabels takes only the line's texts and a readAgain callback. It writes a word as a label only where MisreadLabelOf finds one from the text alone and a further reading confirms it. It never looks at the engine's alternatives. "CNES:" is two letters from "CNPJ:", so MisreadLabelOf finds nothing and readAgain is never called.

The cheapest fix is to give the function the engine's symbols per word. I add an optional symbols argument, empty by default, so existing callers keep compiling. Where the symbols spell the text, I weigh each reading of the word with one letter replaced by something the engine offered at kDoubt or more. If every such reading MisreadLabelOf labels leads to the same label, that label is still confirmed by readAgain as before. If readings disagree, nothing happens.

A word that is already a label or a name as read must stay, so "DIEF:" with an R offered is not pushed to "DIRF:" and is never read again. A word whose symbols do not spell its text gets no symbols. The caller in ReadLineLabelsAgain builds that list by comparing SymbolChars with the text.

Months need their own step, because ReadLineWithVocabulary deliberately leaves "MAL/2024" as read for its ambiguity. I declare ReadMonthsOfferedAgain for this. It takes the texts, symbols and readAgain. It picks the one month that the engine's offered letters lead to, allowing two changed letters in names of eight letters or more. It accepts that month only if the re-read gives it with the same year, blind to case and accents and ignoring the marks the box's margin takes in. If the L offers both I and R, the word stays as read.

The hyphenated-name handling lives in ReadAsLabel and reads each run between hyphens with ReadLabelOver. Here I only document it alongside the vocabulary examples, with a pointer to the month step.

Tests should pin these cases down:
- "CNES:" becomes "CNPJ:" only on a matching re-read. Lowercase "Cnpj:" or a re-read of "CNES:" leaves it as read.
- An offer below kDoubt, or no offer at all, means no re-read, which the callback count checks.
- A name as read is never re-read.
- Each hyphen-name case: "DECIAN-IPM" with L offered becomes "DECLAN-IPM". An unoffered letter, a digit among the letters, a short word like "e-Fisco", and a whole label like "ANO-CALENDARIO" stay as they are.